The selection pop-up builds its own title bar, close button, OK and Cancel buttons. It binds them itself, skins them for the dealer, loads their captions and routes their clicks. Other pop-ups need the same frame, and each copy can drift from the others in skin codes, captions or which buttons cancel. The selection pop-up should keep its option buttons and paging exactly as now, but take its frame and OK/Cancel/close behaviour from shared pop-up behaviour, so every pop-up looks and acts alike.

Today DlgSelect derives from DlgBase and hands it g_bmpPopupBg and template 110. It declares kTitle, kClose, kOption1 through kOption1 + 3, kOk, kCancel, kPrevPage and kNextPage. In DoDataExchange it binds all of them. OnInitDialog then skins the title with codes 265, 258 and 275. It gives the close button icon 96 or 15, depending on whether g_dealerId is 9, and gives OK and Cancel face 97 or 16 with the button font. It loads LangText 377 and 378 for their captions. The message map sends both kCancel and kClose to OnCancelButton, which calls OnCancel, and kOk to OnOkButton, which calls OnOK. Only the four option buttons and the two page buttons belong to selection itself.

That frame code is not about selecting, and any other pop-up needs it word for word. I am moving DlgSelect onto a shared base, DlgPopup, which owns the title, close, OK and Cancel controls, their skins, captions and click routing. DlgSelect keeps only its own work. I considered putting this in DlgBase instead, but DlgBase is shaped around full-screen pages: corner taps, menu/previous/next navigation through PageHost, and nav-button dressing. Pop-ups should not inherit that behaviour. A separate layer above DlgBase keeps the two concerns apart. The DlgPopup constructor only takes the template and parent, so it probably supplies the pop-up background itself.

A few details need care. OnInitDialog still writes m_caption into m_title, so DlgPopup has to expose m_title to derived classes. The caption also has to be set after DlgPopup::OnInitDialog runs, so the base cannot overwrite it. The message map has to chain to DlgPopup so the OK, Cancel and close clicks still reach OnOK and OnCancel, with close still acting as Cancel. The local constants for the popup background, button font and page font stay, because the option and page buttons still use them. The dealer-9 check and the 97/16 face also stay for the page buttons. The title, close, OK and Cancel IDs, the LangTexts include and the small font move out. I still need to check that DlgPopup binds the same IDs that template 110 carries: 1051, 1038, 1034 and 1037.

In the header, the includes switch from CPicStatic.h and DlgBase.h to DlgPopup.h. The members, enum values and handler stubs for the moved controls go away. The tests for this dialog and for DlgParam both build a host dialog on template 102 with a DlgParam over it. That setup can become one shared fixture, ParamHostFixture, used by both test files.

The selection tests should pin down that behaviour is unchanged. The selection is clamped, and the page containing it is picked. The option texts show as expected, hidden options show as blank, and the right option is checked. The prev/next buttons show only when there is more than one page. Beyond that, OK should commit the chosen option, while Cancel and the close button both dismiss without committing. The title should show the caption passed in rather than whatever the base sets by default.